The decoder and the bitmap writer report failure in two different ways. Decoding hands back a picture plus an error string, and a null picture means failure. Writing returns a bool and fills an optional error string through a pointer. The batch runner has to know both conventions, and any new code path can get one of them wrong. Both steps should report success or failure, with a reason in the user's language, in one uniform way that the batch runner checks the same way for each. Existing behaviour and messages must stay as they are.

Today the batch runner queues up to kLookAhead decodes through std::async, calling PictureDecoder::decode directly. Each future yields a PictureDecoder::Result. convertOne treats a null image as failure and emits decoded.error. For writing it declares a local QString, passes its address to BitmapWriter::WriteTargetBitmap, checks the bool and emits the string. Other parts of the project are moving to common::Outcome. PictureDecoder::decode now takes the path and a QImage out-parameter and returns an Outcome. WriteTargetBitmap returns an Outcome whose message keeps the "无法写入目标文件(…)" prefix. The runner has to follow both signatures.

An out-parameter doesn't fit std::async well: the future needs a single value that carries both the picture and the reason. I could capture a QImage per slot in a lambda, but its lifetime across the deque would get fiddly. Instead I'll add a small private struct in BatchRunner, Decoded, holding a QImage and an Outcome that defaults to success. A static BatchRunner::decode(path) fills it. Because it is static, std::async can take &BatchRunner::decode with the path just as it took &PictureDecoder::decode, so the deferred fallback and the look-ahead logic don't change. The deque type and the local in run() become Decoded. convertOne takes a Decoded, tests the outcome rather than image nullness, and moves decoded.picture into SourcePict. That relies on Outcome converting to bool. The tests call .ok(), so I'll make sure the explicit bool conversion exists before I lean on it.

The write step becomes a const Outcome. The failure path emits written.message() against the target path and sets stop to Failed, the same as before. The header needs the struct, the static declaration and the new convertOne signature. Tests should check that a failed write's message starts with the Chinese prefix and that a decode failure still reaches fileFailed with its reason.